Some lines in the scrollbar code run past the project's line-length limit. In particular, the tolerance check in beyond_tolerance and the keep-bottom adjustment in restore are each one long line. They should be wrapped to match the formatting used elsewhere, so that a formatter check passes and the code reads cleanly. Behaviour must not change.

The same formatting pass is running across several files. Long expressions get broken after an operator or after an assignment, and include blocks are reordered. In the scrollbar file, beyond_tolerance returns a single long expression: two std::abs distance checks joined by ||. In restore, one line holds the saved_keep_bottom condition and the y adjustment together. Both lines are longer than the column limit the other files now follow. The fix is to break the first after the ||, with the second operand aligned under the first. The second becomes an if whose body sits indented on the next line.

I am only changing line breaks, not logic. The int64_t widening, the >= comparison against drag_tolerance, and the saved_content_height < content_height guard stay exactly as they are. No test needs to change. The existing scrollbar drag and restore tests should still pass, and running the formatter again should leave the file untouched.